The tool-shape tests never check the radii a tool's profile reports. Nothing pins down that the reach's largest radius and the smallest radius follow the tool's widest and narrowest parts, that both are zero before any profile is set up, or that nothing is reached farther off the swing plane than the widest radius. The diameter-given tool type with a tapered tip is also untested. Trimming an assembly profile that is missing or empty has no test either. I want these covered, because collision checks depend on the numbers and could drift unnoticed.

The tool-shape suite covers point tests against the tool and the assembly contours read from a file. Nothing in it calls the profile's reach query, its smallest-radius query or the half-angle bound. Those values feed collision pruning. A wrong radius there would either skip real contacts or waste work, and the existing tests would not show it. I'll add one test for the profile radii and extend the assembly test with the degenerate trimming cases. That needs the chkmodel and tprof headers.

For the radii, I start from the fixture's stacked tool. I widen one stage at a time to diameter 40, going through pointers to the four stage diameters so that each stage is exercised. After each profile init, the reach should report radius 20 and the smallest radius should stay 5, which is the ball and shaft. I'll also check the outer squared reach, out2. It should be 100² plus 15², except when the fourth stage is the widened one, where it becomes 100² plus 20². The half-angle bound at that reach should be -1 for an offset of 20.01, meaning no angle is taken off, and non-negative for 19.9. Together these fix the boundary of the widest radius on both sides.

Before any init, both the reported radius and the smallest radius should be 0. That assertion relies on the fixture leaving no profile behind from an earlier test, so I need to confirm how the fixture resets profile state. For the tool given by its diameter (kToolDiameter12), I set shaft diameter 8 and a 10 degree taper. The lowest radius should be half the shaft less R(1 − cos a), with R = 5. I'll compare it with EXPECT_NEAR to 1e-12, since it involves a cosine.

For trimming, passing nullptr must simply return. A profile freshly created by tprof_create with capacity 2 and no points must come back with count still 0 and then be freed cleanly. I'll put these checks at the top of AssemblyContours so they run before the file-based contours. The assertion on the created profile being non-null guards the rest.